Screen readers treat the welcome panel's calculator captions as plain static text. A blind user cannot tell that these captions open a calculator and cannot activate them from the reader. The labels that open a page should read as links, say where they lead, and be pressable from assistive technology.

LinkLabel is a QLabel that emits clicked on mouse press and release, and it carries only a caption and an underline state. Qt's default accessible interface for a label reports StaticText. Nothing tells a reader that the label leads anywhere, and nothing lets the reader trigger it. I am giving the label an address. Setting it also sets the accessible description, so the reader speaks the destination. A custom accessible interface, registered through a factory, reports the Link role and the linked state only when the address is non-empty, and it exposes a press action that calls click(). The constructor calls installAccessibility() so the factory is registered before any interface is queried. That function is guarded by a static, so repeated construction registers it only once.

I am choosing this over just calling setAccessibleName or setAccessibleDescription on each caption. Those calls alone cannot change the role or add an action. An empty address must keep the label as StaticText, so the heading and paragraph captions stay plain text. Callers such as the welcome panel probably still need to set addresses on the captions that open calculators. Tests should check three things: the role and linked state with and without an address, that the description matches the address, and that the press action emits clicked.